Building the duplicate key for ordinary prose is slow: duplicate_key walks every word of each all-ASCII block one at a time, even when the words are separated only by single spaces. Common text should be keyed faster, and the keys it produces must not change.

Today duplicate_key finds the first non-ASCII byte in each block (lim), lower-cases the block into low, and then loops over the word runs in m.word. For each run it copies the word and emits a separating space when one is pending (gap). For prose, most blocks are pure ASCII, and their only non-word bytes are single spaces. In such a block, the lower-cased bytes already are the key text, so the per-word loop does nothing useful. I add a fast path that runs only when lim == bytes::kBlock. It takes the non-word mask within 0xFFFF and accepts the block only if no two non-word positions are adjacent and every one of them is a space, checked with equal_any. If the block passes, I copy low in one memcpy, trimming a leading space (bit 0) and a trailing space (bit 15). Those edge spaces feed gap, so the usual rule still holds: one space, and none before the first word (the n check). Anything else, such as tabs, punctuation or double spaces, falls through to the existing loop.

The memcpy always copies kBlock bytes starting at low + from. I still need to check that out has at least that much slack past n, and that low has a byte beyond kBlock for the case from == 1. A block made only of word characters (sep == 0) also qualifies, and the fast path has to handle a word that continues from the previous block. Tests should check that the keys are identical to the slow path for blocks that start or end with a space, blocks made only of word characters, a space at the very start of the input, and words crossing block boundaries. They should also check that blocks with doubled spaces or punctuation take the fallback.